Every time a preparation starts, the earlier IBB results are saved in case the preparation is refused. This save is far more work than it needs to be. It copies IBB entries up to the number of records rather than the number of IBBs. It also copies and restores the IBB and ID of every block slot in the whole table, even when the file has only a few records. Saving should cost in proportion to what has actually been written. A refused preparation must still leave the earlier results exactly as they were.

Today `KeepEarlierIBBs` copies `arrIBB(1..n)` with n taken from `intNRecs`, clamped to `kTableSize`. Only `intNIBB` of those entries mean anything, and `Refuse` puts `intNIBB` back anyway. It then walks every one of the `kTableSize` block records to save `intIBB` and `intID`, and `Refuse` writes all of them back. Both go through the non-const call operators of `arrIBB` and `arrBB`. I believe the non-const access probably counts as writing a record and so can grow what the table reports as used. If so, the save itself touches records nobody wrote. I want to check that accessor before relying on it.

The plan is to bound the IBB copy by `intNIBB`, still clamped to 0 and `kTableSize`. The block copy should be bounded by `arrBB.Used()`. The basis is that a record never written names no IBB and has no number, and a preparation writes only records the reader wrote. So records past `Used()` have nothing to restore. Reads go through `std::as_const` so that taking the snapshot does not itself mark records. `Refuse` then iterates over the saved vector's size instead of `kTableSize`, writing back exactly the records that were saved.

An alternative would be to keep the full-table copy and make each element cheaper, but the cost grows with the table, not the data, so I am bounding the range instead. There are edge cases. A zero or negative `intNIBB` gives an empty copy. New IBBs a refused preparation appends beyond the saved count become irrelevant once `intNIBB` is restored. The claim that preparations never write past `Used()` still needs a look at each preparation path. Tests should cover three things. After a refusal, `intNIBB`, IBBs 1 to count, and every used record's `intIBB` and `intID` must match the state before. `Used()` must be unchanged by taking the snapshot. A small file must not cause work across the whole table.